Settings files, both the user defaults and the crash reporter's approved-reports settings, are read once per launch and saved later. If another process swaps the preferences folder between the read and the save, the save lands in the new folder. That folder might be a real folder that was moved back into place, and it holds settings this launch never read. Those settings then get overwritten with defaults. A save should only ever go into the folder the settings were read from, or found missing in. Otherwise it should fail with a clear error and leave the other folder's file untouched.

Today `readFile` resolves the path through `HomeResolver::place` and opens the file in that folder. `writeFileAtomically` resolves the path again, on its own, and creates the temporary and renames it within whatever folder it finds at that moment. Each call is consistent within itself. Nothing links the two, though, so a folder swapped between load and save gets written into. The callers in `UserDefaults` and `PKRCrashFiles` go through `Value::readPropertyListFile` and `writeBinaryPropertyListFile`, which probably hide the place entirely.

I'll record the folder's device and inode. I take them with `fstat` on the place's folder descriptor when the place lies in the home, and I record them even when the file itself turns out to be missing, since "found missing" is also a reading. `readFile` gains an optional out-parameter for this. `writeFileAtomically` gains an optional expected identity, and it refuses with `ESTALE` and a message naming the path if the folder resolved now differs. When the identity is unknown, because the read never got that far or the place isn't in the home, the check is skipped. That keeps first-run saves and paths outside the home working as before. I'd rather compare identities at write time than hold the folder descriptor open from load to save, because these objects live for the whole launch and the identity is cheap.

Callers have to read and write through `FileManager` directly so they can carry `folder_` and `settingsFolder_`, with parsing done by `Value::fromPropertyList`. The test should cover this sequence: save, then move the folder aside and create an empty one, then load and find nothing. Next, exchange the two folders atomically with `renameat2` and `RENAME_EXCHANGE`. Then check that saving fails twice and is logged once with the message, and that the file on disk stays byte-for-byte the same.